Posting a message to the hidden receiver currently means handing Qt a raw pointer that must itself be a Qt event. That ties our message type to Qt, leaves ownership implicit, and makes delivery depend on how Qt handles the object. Posting should take clear ownership, may come from any thread, and must deliver messages in posting order.

Right now THiddenReceiver::PostMessage takes a raw TPostedMessage pointer and passes it straight to QCoreApplication::postEvent. event() then casts the QEvent back to TPostedMessage before calling FHandler. This only works because TPostedMessage is a QEvent with a registered type from TPostedMessage::EventType(). Who owns the message is never stated; Qt silently takes it. Ordering relies on a comment about Qt's guarantee for one poster, one receiver and one priority. I want the receiver to own its messages in its own FIFO, guarded by a mutex because posters may be on other threads. Qt should only carry a plain wake-up event of a private registered type, and each wake-up pops one message from the front. If a wake-up finds the queue empty, event() just returns true. Messages still queued when the receiver is destroyed are freed by unique_ptr.

Elsewhere, the header needs the new unique_ptr signature and the FLock and FQueue members. TPostedMessage should stop deriving from QEvent, and its EventType goes away. Every caller of PostMessage needs a look so it passes ownership. Tests should check that messages from several threads arrive in per-thread posting order, and that the handler sees the exact object posted. They should also check that destroying a receiver with pending messages neither leaks nor crashes.